Two programs each count the boundary environments of a model by walking their colour table and keeping the in-use records. Their loops are identical copies of each other. I want that walk to live in one shared place, so that a fix to how environments are counted reaches both programs at once.

The kernels header declares CountEnvironments over a span of EnvironmentColour. Today novelk and parven each write CountBoundaryEnvironments the same way. They build a std::vector, push EnvironmentOf(c) for every record in m.colours whose inUse is set, and pass the result to CountEnvironments. The two ColourRecord types and model types (ModelStore, ShapeModel) differ. Only the shape of the loop is shared.

A plain function can't take both record types, so I'm adding a template to the header, CountEnvironmentsOf. It takes any iterable table, reads inUse directly, and converts each record through a callable `of`, which is each program's EnvironmentOf passed in a lambda. The header now has to include <vector>, and the two sources no longer need it. For an empty table, or one with no in-use records, it should still pass an empty span, exactly as before. A test should check that only in-use records reach CountEnvironments, in table order, and that each program's count is unchanged.